The plug header still describes its entries as temporary placeholders for procedures that do not exist yet. It also declares a placeholder set that the game no longer needs. It should describe the plugs as the seam where a test can script a single procedure, with the game's own set as the only one the header offers.

The header says each plug is a placeholder until its procedure exists. It declares placeholderPlugs() beside defaultPlugs(), and defaultPlugs() is described as the placeholders with each existing procedure replacing its entry. That framing is out of date now that calls, riichi, the computer's discard and the win procedure are the game's own, and those are reached through t.plug. The quiet behaviour tests depend on (nobody calls, computer seats discard what they draw) belongs with the tests, so I am moving it to a test-side quietPlugs(). The game header keeps only defaultPlugs().

Everything that called placeholderPlugs() has to switch: the CoreTable fixture and the turn-cycle tests, including checkedDiscard and scriptedPon. The implementation of defaultPlugs() probably still builds on the placeholder set and needs a look so it stands on its own. The existing turn-cycle tests running under quietPlugs() pin down that the quiet behaviour is unchanged.